Several test sources are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. As a result, running the formatter over the tests produces churn, and unrelated edits pick up noisy reformatting. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The skin tests have two problem spots. The structured-binding loop in `ListsSkinsOfEachRootAndTheFirstRootWins` has its braced list of `std::pair` entries wrapped by hand at an odd place. The `EXPECT_EQ` on `problems[0].what` in the bitmap-fallback test is a single line that runs past the limit. The other test files have the same kind of drift: over-long `EXPECT_EQ` calls and parameter lists, one-line `for` bodies, and hand-aligned continuation lines. The cause is probably that these lines were edited by hand and never put back through the formatter.

Rather than pick new wrap points by eye, I'll let the formatter produce the layout. Hand-tuned breaks would drift again the next time someone formats the file.

This has to stay a whitespace-only change. String literals, the order of concatenation and the pair entries must stay byte-for-byte the same. That matters most in the search tests, where adjacent literals join across lines and a stray edit could silently change the expected text. The `<< path` and `<< said` stream suffixes must stay attached to the same assertions. Nothing outside the tests should need touching.

To verify, the whole suite should pass unchanged, and a formatter dry run over these files should report no differences.